When a search runs, the result page loads over one connection, and only after the page is parsed do the poster requests go out. Each of them then opens its own new connection to the same server and pays the full connection cost (TCP, and TLS where used) before its first byte. With connection delay, the last poster arrives much later than it needs to. Connections to the page's server should already be open and ready by the time the posters are requested. Over HTTP/2 the posters should keep sharing the page's connection. Connections that end up unused must not be left open on the server.

Today OnOpenSocket checks the redirect guard and then creates a fresh socket for every connection libcurl wants. Nothing is known about a connection before libcurl asks for it. So the shared transfers of a search open the page's connection, wait for the page, and only when the posters are queued do their connections start, one connect per poster. The multi handle's per-host connection limit caps how many run together, but each one still starts cold.

The driver side gets a ConnectionPool, owned by MultiExchange and sized by hostConnections. It can hold sockets opened and connected ahead of time for an origin. This file has to feed it and draw from it. CurlTransfer::Create gains an optional pool pointer, which defaults to null so the other callers keep their behaviour. With a pool, the transfer state records the pool, the origin derived from the URL by OriginOf, and whether this request opens connections ahead. RequestPage sets opensAhead for the page. In OnOpenSocket, a null pool keeps the old plain socket call. Otherwise the socket comes from the pool, which may hand over one that is already connected. I keep that descriptor in t.connected. I also call Learn with the origin and address, so the pool knows where to connect for that origin.

libcurl must not connect a socket that is already connected. The intended way to signal that is the sockopt callback returning CURL_SOCKOPT_ALREADY_CONNECTED, so OnSocketOptions compares the socket against t.connected. The pool also has to learn when a socket closes, so it can count what is still ahead and what is live. That is the close-socket callback. Its data must be the pool itself, not the transfer: libcurl keeps connections in its cache and can close one long after the easy handle that opened it is gone. The pool outlives every connection, and the header comment should say so.

The harder choice is when to open ahead. Doing it at socket-open time would race the page's own connection. A server that accepts one connection at a time could then serve a poster connection before the page. So I open ahead in OnRequestReady, once the page's connection stands and its request is about to go out. I use std::exchange on opensAhead so it happens only once per transfer. Over HTTP/2 extra connections are waste, because the posters multiplex onto the page's connection. I read the ALPN result from the OpenSSL SSL object through CURLINFO_TLS_SSL_PTR and skip opening ahead when it is "h2". This needs openssl/ssl.h. Another TLS backend, or no TLS at all, counts as not HTTP/2. For plain HTTP/1.1 that is the right answer. For a non-OpenSSL h2 connection it only means some wasted connections, which the driver closes.

Leftovers are handled in Drive. When the driver is otherwise idle and pool_.Ahead() is not zero, it lingers for kLingerAhead so the posters can arrive, then calls CloseAhead before giving up the handle. Stopping skips the linger. The page fetch in FetchPageInetFor also moves onto the shared transfers, so its connection persists for the pages after it.

Tests should cover several behaviours. A socket handed over connected must not be connected a second time. Over HTTP/1.1, connections open ahead only after the page's request is ready, and only once per transfer. Over HTTP/2 none are opened ahead. The close notification must reach the pool after the transfer is destroyed. Unused ahead connections must be closed when the driver goes idle. A benchmark run over both protocols side by side should show the gain in time to the last poster.